A StringReg node whose pLength evaluates to 0 cannot be used today. Reading or writing it fails, when it should simply hold the empty text. Reading should return "". Writing "" should succeed and notify as a normal write does. Writing any non-empty text should be rejected as out of range.

ArvStringRegNode takes SetValue and GetValue from ArvStringNode, and a zero-length register does not work with them. On the register side, ArvRegisterNode::Set and Get throw on a null buffer, and an empty vector probably hands them one. Aravis also refuses empty transfers. HexBytes turns no bytes into "0x". I am relaxing the register checks so that a null buffer is accepted when Length is 0, and the Aravis call is skipped when Length is 0. HexBytes will return an empty string for no bytes. That handles the raw register.

For the string node I am adding SetValue and GetValue overrides. Each one takes m_core->mutex and reads the length with arv_gc_register_get_length. A nonzero length goes to the ArvStringNode path. A zero length is handled here. GetValue still calls RequireReadable before returning "", so access rules keep applying. SetValue throws GENICAM_ERR_OUT_OF_RANGE for a non-empty value and otherwise calls WriteAndNotify with an empty body, so callbacks and invalidation still run. I rely on the mutex being reentrant, because the base methods probably lock it again.

Tests should cover five cases on a zero-length StringReg: reading gives "", writing "" succeeds and fires callbacks, writing "x" throws OUT_OF_RANGE, a non-readable node still throws on read, and nonzero lengths behave as before.